The script's total file size, which drives the progress bar, counts each packed file only once. When a script sends the same file twice, as the kernel is sent here, the progress total comes out too small. Every send should count toward the total.

The recording test packs a kernel and a firmware file. The file list holds each of them once, head and tail, and that should stay so, because the update file needs each payload stored only once. GetTotalFileSize now returns 350, which is the sum over unique packed files. The script loads the kernel twice, though, so the transfer really moves 100 + 250 + 100 bytes. A progress bar scaled to 350 would run past full or sit wrong during the second kernel load. The cause is probably that the total is added up when a file is packed, and that happens once per file, rather than each time a load line is recorded.

I want to count at each recorded send and leave the file list deduplicated, rather than dropping the dedup, because the packing must still happen once. I still need to check how the total is rebuilt when a script is read back from an update file, so that it matches. The test should pin the list count at 2 and the total at 100 + 250 + 100, and CheckScript should still pass.